When a cue sheet is loaded, the File column should be visible only when the sheet names two or more audio files. Today its visibility and width are not reliable after the column widths are fitted, particularly when one sheet replaces another.

In `applyCueReading` I reload `m_model` and then set whether `TrackTableModel::kFileColumn` is hidden, based on whether `m_sheetAudioFiles.size() < 2`. Only after that do I call `resizeColumnsToContents()`. I suspect the resize pass interferes with the hidden state that was just set, or leaves the column at a width that was not fitted. This probably shows up most when a single-file sheet follows a multi-file one, or the other way round. Rather than trying to work out exactly what the header does with a hidden section during a resize, I can avoid the question by fitting the widths first and deciding visibility last. That way the last word on the column's visibility belongs to the file count.

The rest of the function stays as it is: the notice, the window title, `m_readTracks` and `showEncoding`. A test should load a multi-file sheet and then a single-file sheet, and assert that `isColumnHidden(kFileColumn)` is true after the second load and false after the first. Each case should also be checked right after the widths are fitted.